At the end of a run, saving the data file stamps the save time into the shared program state. The run also writes its file through a helper that takes that whole state, header texts included. The run should keep its own save time and build its file from the plate document and the set range. The UI and tests need to read that save time from the run. A failed save must not mark the document saved, and a reload should start at the first set.

Right now saveDocument stores wallClock_() into state_.DataDate and passes the whole ProgramState to SaveDocument along with the data folder. reloadSavedFile hands the entire state to LoadDataFile as well. The header texts (Operator, Test, PlateNo, Notes) and DataDate sit loose in ProgramState, where every reader depends on the whole struct. I am dropping those fields in favour of state_.document and its header. So the run keeps the timestamp in its own savedAt_ and exposes it through savedAt(), which stays invalid before the first save. A saveFile(when) method builds the file with runDocument from the document, CurrentOptions, FirstSet and LastSet. It writes through writePlateFile to resolveDataPath(folders_.data, DataFileName), so a bare name lands in the data folder. I make it public so tests can save with a fixed time instead of the wall clock.

Edge cases: an empty DataFileName now returns a failure, "no data file has been named", instead of writing somewhere odd. Saved is set only when the write succeeds. Because LoadDataFile now fills only the document, CurrentSet has to be reset to 1 here on a successful load. Tests that set Operator need to move to document.header.operatorName. A test should pin down that the header round-trips through save and reload, that savedAt() matches the clock, and that Saved stays false on failure.